Several test files each carry their own copy of the same SQL statement tracer, and some also repeat setup for the shared objects and small helpers. I want one shared version of each, so the copies can't drift apart and new tests can reuse them without pasting code again.

In this config test file, a local SqlTrace class hooks TImpQuery::SetTrace in its constructor and clears it in its destructor. It is the only reason the file includes data/ImpQuery.h. The same class is copied into the combo-model test. The dispatch, bag and package tests instead each define a Statements(work) template, repeat the Inicializo_Objetos setup and teardown, and duplicate Ids, Fila and Dia. The numbering test calls SetTrace by hand.

I'll move the tracer into a shared test header, sql_trace.h. It will probably hold both the RAII SqlTrace and a free Statements helper. The object-based fixtures will share one ObjetosTest base with the helpers. This file then drops its local class and the ImpQuery include and includes the new header. The tests that use SqlTrace should behave exactly as before, still collecting the statements run while the tracer exists and clearing the trace when it goes away.